The help button on the main menu only shows a message telling the user to look at a fixed Windows path for Manual.pdf. The manual does not open, and the path is wrong wherever the program is installed somewhere else. Pressing help should open the installed manual directly. If no manual is installed, or it cannot be opened, the user should be told so plainly.

Today, case 7 of Command1_Click calls msgbox::show with a hard-coded "C:/Program Files/Velmaro System/Manual.pdf" string. Nothing is opened, and the path ignores where the program actually lives. I will build the path from paths::programFolder() with QDir and check it with QFileInfo::isFile. Then I hand the file to the desktop layer (platform/desktop.h, desktop::openFile), which is hookable, so tests can record the path and decide whether opening succeeds. There are three outcomes. If the file is missing, an Information box says the manual is not installed. If it opens, no box appears. If the desktop refuses, I log a failure and show an Exclamation box.

The order screen's help button, Command17, should behave the same. So I put the logic in a FrmStart::ShowManual(QWidget* owner) that both screens can call, rather than duplicating it, and the owner is passed in so each box attaches to the right window. The existing startup test that expects the old path text has to change to expect the "not installed" message, since no Manual.pdf exists in the test installation. The beep before the box still needs to be confirmed. A new test should walk all three cases for both buttons and assert the shown texts and the opened path.